When I open a file from the menu but the open doesn't happen, because I press Cancel at the save question or the chosen path isn't a regular file, my drawing stays. Its job name changes anyway, to the file I didn't open. The name should stay as it was.

Right now OnFileOpen calls ChooseDrawingToOpen and writes the chosen path into state_.m_lastFilePath straight away. Only after that does it ask SaveModified and check is_regular_file. If either of those bails out, the drawing is still on screen, but m_lastFilePath now names a file that was never loaded. According to the comment I'm writing, that path names the next job, so the current drawing ends up with the wrong name. The dialog itself seems to leave the chosen path as the job name, which is why I don't just move the assignment later.

What I'll do is capture m_lastFilePath before calling the dialog. Then I merge the two early returns into one branch that puts the old value back before returning. The empty-path return, where the dialog itself was cancelled, I leave as it is; I'm not sure it leaves the name intact and should probably check. A test should make the drawing modified, set a known path, pick another file in the dialog, and click Cancel on the Save / Don't Save / Cancel dialog. It should then assert that the entities remain and the old path is kept.